With background encoding on, a recording that hits a full disk loses frames without saying so. A failed background write is reported by the next call, and that call then does nothing else. So the frame handed to that AppendFrame is dropped unless the caller knows to append it again. Any other queued frames that also fail while the disk is full go unreported. The header's promise that "only the frame whose write failed is missing" does not hold.

I want every lost frame accounted for. The appends should equal the frames in the file plus the frames the failures report.

Today a background write failure is stored until the next call (AppendFrame, a metadata call, Flush or Close) returns it, and that call then does nothing else. That is fine when one frame fails in isolation. When the file size limit is reached, the encoder keeps draining the queue, and every frame behind the first one fails the same way. Only one failure is held for reporting. The frames that fail after it, before anyone asks, are probably just gone. The AppendFrame that carries the report also throws away the caller's own frame. The caller cannot easily tell whether it must re-send it, and the recorder above the writer has exactly that ambiguity.

The fix keeps the first failure as the one named, with its stream, ordinal and frameId. It adds a count of the queued frames that failed after it before the report went out. A full list of every lost frame is an alternative, but it grows without bound while the disk stays full and says nothing a caller can act on. The first frame plus a count is enough to make the books balance. Description text like "and 3 queued frames after it" tells a person the extent of the loss.

The other half is that AppendFrame takes its own frame before it returns the earlier failure. I could keep the current "does nothing else" rule and tell callers to retry. But then a caller cannot tell a call that failed for its own frame from one that failed for an older frame. So the reporting call queues or writes its frame and sets *landed. A separate per-stream count of frames taken lets a caller check without guessing. A frame whose own inline write fails is not taken, leaves *landed untouched, and keeps its number for a retry. Metadata calls still do nothing else. Flush and Close have already waited for the queue. The hand-over of a pending failure into the last-failure slot should live in one helper called under the mutex, so every reporting path counts the same way. The recorder layer needs a look so it neither re-records a frame the writer already took nor skips one it did not.

There are a few edge cases. The loss may surface on Flush rather than on an append, so that report must be counted too. Close runs after the size limit is lifted and must succeed, since the index and trailer still have to land. Frames in the file must still play in order and uncorrupted even though a run in the middle is missing.

The test forks, because RLIMIT_FSIZE is process-wide. The child ignores SIGXFSZ, caps the file at 8192 bytes, and appends 60 zstd frames with background encoding. After every append it checks that the frame was queued and that the taken count equals the append number, whatever the status. Each failure it sees must be a kFrame failure with EFBIG and KR_STATUS_TL_FILE_WRITE_FAILED. It sums one plus the count of extra losses. It then flushes, counting that report too, restores the limit, closes, and sends the sum through a pipe.

The parent reads the file back and checks five things. No item is corrupt, frame ids strictly increase, and each frame's bytes match what was appended. The frames played plus the frames counted equal 60. It also requires the counted total to be above zero, so a run where the limit is never reached cannot pass vacuously.